The skinned list box and its scroll bar are too tightly tied together, and the list box is tied to the combo box as well. The scroll bar can only scroll a CSkinListBox. The list box reaches through the window's skin parent to find the first combo box and set its text when a drop-down row is clicked. This means the scroll bar cannot serve any other scrollable control, and the list pulls in combo-box and skin-parent headers it should not need. I want the scroll bar to work with any scrollable control. I want the list to report a drop-down pick instead of acting on the combo box itself, while clicking a drop-down row still selects that text in the window's first combo box.

Right now CSkinScrollBar keeps a QPointer<CSkinListBox> and calls GetScrollLimit, GetScrollPos, ScrollLines and ScrollPages on it directly, so it includes the list box header. CSkinListBox holds an ISkinParent reference only so that mouseReleaseEvent, for an eComboList list, can ask FirstComboBox() and call SelectText with the selected row's text. That couples the list to SkinComboBox.h and SkinParent.h.

I'll pull the four scroll methods into a small IScrollBarOwner interface. The list implements it, and the bar stores an owner pointer set through SetOwner instead of SetList. The QPointer has to become a raw pointer, because the interface is not a QObject. That is fine, since the list deletes the bar along with itself, so the owner always outlives the bar. I'll note this at SetOwner. The bar's header can then forward-declare the interface and drop QPointer.

For the combo side, the list emits a new RowPicked signal with the row text. CSkinComboBox::CreateList connects to it and does the FirstComboBox lookup there, which keeps the "only the first combo is wired" behaviour. I could have made the list take a combo pointer, but a signal keeps the list free of any knowledge of combo boxes. The constructor keeps its ISkinParent parameter so that call sites don't change, but the list no longer stores it.

One edge case: when no row is selected, GetItemText probably returns empty text, so RowPicked carries an empty string, just as SelectText received before. Tests should check that a left-button release on a combo list emits RowPicked with the selected text, and that a plain list box doesn't emit it. They should also check that scroll bar arrows, paging and thumb drags still move the list's top row within 0 to GetScrollLimit().